Apple Music playback in the player controller is split awkwardly. Pause, resume and seek of a song go straight to the shared music service. The poll lives in a lambda that tests cannot drive, so nothing can check it. Song playback should be exercisable end to end through the controller itself. A seek should move only a song the controller started, not whatever the shared music player happens to be playing for another client.

Today the controller builds its AppleMusicPlayback lazily inside playMusic. The music timer polls it through an inline lambda. togglePlayback still pauses and resumes through music() directly, with its own generation token check. seek calls music().setPlaybackTime whenever musicActive_ is set. So the playback object owns play and poll, while pause, resume and seek bypass it. Tests have to go through a separate test controller instead of AudioController. I plan to add a private musicPlayback() accessor that creates the object on first use. playMusic, pause, resume and seek will then all go through it. The timer's lambda becomes a public pollMusic() slot that tests can call directly.

I'll document playMusic's contract in the header. The controller asks for authorization and, for a catalogue track, catalogue rights. A library song that won't prepare is retried as its catalogue equivalent. Every outcome ends in status() and errorDetail(), and busy() ends false. pollMusic() is a no-op until playback exists. Tests should run on a real AudioController with a FakeMusicService and release each completion by hand. They should pin down stale answers after stop, overlapping poll reads, and a spoken-ID voice replacing a playing song.